When a saved game's archaeology bonus sits at the top of the range a save file can hold, scheduling an archaeology audience can overflow. The rarity of a find is worked out in int arithmetic, and a bonus that large pushes the product past the int range, so the result cannot be trusted. The rarity should still come out between 1 and 3, with such a bonus simply giving the rarest finds. The audience tests should also check the top-of-range bonus alongside the ordinary one, so this cannot break again unnoticed.

scheduleArchaeology first applies two random gates. It then computes the rarity as random(100, 300) times (Game.archaeologybonus + 100), divides by 10000 and clamps the result to 1..3. With a bonus of 200 this is harmless. But archaeologybonus is loaded from a save, and a bonus near SAVE_AMOUNT_MAX multiplied by up to 300 leaves int before the division. That is signed overflow, so the clamp cannot be relied on to bring the value back to something sane. The clamp is the right shape; the problem is only the width of the intermediate. I'll do the arithmetic in long long by making the added constant 100LL, keep the result in a long long so the clamp works on the true value, and narrow to int only when passing it to audienceAddToQueueEx, where 1..3 fits trivially. Clamping the bonus itself before the multiply would also work, but it would add a limit the gate above doesn't use. Widening keeps the formula as it is, and a huge bonus naturally lands on 3, which is the intended meaning.

The second gate compares random(1, 100) with Game.archaeologybonus + 50. That probably wants a look for the same top-of-range value, since the addition is small. This change only touches the product.

For the test, TwoDifferentDepartmentsAndArchaeologyWithinBounds currently runs once with a bonus of 200. I'll wrap its body in a loop over {200, SAVE_AMOUNT_MAX} and reset the archaeology counter for each pass. Every pass then checks that each day still produces exactly two distinct departments, that each archaeology audience's number stays within 1..3, and that at least one find happens within 30 days. The top-of-range pass is the one that exercises the overflow.